Tests that need a generated site each write their own meta log and config, run Vortally with --init-site, and then run it again on the log. This file's MakeSite spells out all of that by hand. Building a site from a log and settings should be a single shared test helper, so the setup is written once and stays consistent across tests, while callers still check both exit codes.

Right now MakeSite writes run.mlg and run.cfg into the temp dir itself. The config starts with "Path=<dir>/site/", then the ranking settings and any extra lines. It runs VORTALLY_BIN twice with RunProgram, first with --init-site and then on run.mlg, checks both exit codes, and returns dir/site. Nothing about this is specific to this test file, and other tests that build a site probably repeat the same steps. I want one helper in the shared test utilities. It takes the dir, the meta log and the settings text, writes both files with the Path line at the front, runs both commands in the dir, and returns both results along with the site path.

The helper should not assert anything. It only returns the init and run results so each caller can report failures in its own way. That keeps gtest expectations out of the helper and lets a test expect a nonzero exit if it needs to. MakeSite is then reduced to passing its settings string plus `extra`, checking site.init and site.run, and returning site.site. Once that is done, the RunProgram and WriteFile using-declarations here are unused and can go. The existing page tests should keep passing unchanged, which shows the config text and the command order are the same as before.